When the study window saves an export to a path that is a named pipe, and nothing reads from that pipe, the window hangs waiting on the write. An export should only write into a regular file. Otherwise the user should get an error box naming the file, and the window should stay usable.

StudyWindow::writeFile calls replaceWholeFile. On failure it shows an error box built from the file name and ioErrorText of the returned errno. The call is fine for regular files, but it probably opens whatever the path names. If that is a FIFO with no reader, the GUI thread blocks. The save path in ReportViewer has the same problem, and I am fixing both the same way. I am switching this call to replaceRegularFile. It returns a WriteResult, so I can test r.ok(). For the message I use windowWriteFailureText(r), which can describe a refused non-regular target and not only an errno. Once that is done this file no longer needs the IoErrors.h include.

The result type changes, so other callers have to change too. saveCase now takes .err, and I still need to check any other replaceWholeFile users. I am adding a one-line comment on why only regular files are accepted. A test should point the export at a FIFO that nothing reads. It should assert that the call returns at once with an error and that the pipe is left alone. Ordinary files must still be replaced whole.